Every job test repeats the same four steps: answer the file chooser, mark the simulator, run the job, and check that no progress window is left behind. Some copies skip the progress-window check, and some call the button callback directly, so its timing is not recorded. I want one shared way to run a job on a file, so every test gets the same checks without extra boilerplate.

Right now the verify test defines a VerifyRom subclass of JobTest with two verify overloads. The path overload calls answerFileChoice, takes a sim::mark, runs cb_verify_button through runJob, expects progress_window to be null, and filters commandsSince by CMD_READ64XN. The backup, flash, and save tests carry near-copies of this. Some call the callback directly instead of going through runJob, so lastJobSpan is not updated. Several skip the progress-window check entirely. I'll move this sequence into the shared helper header as one runWithFile(job, path) that returns every command the linker received. I'll also add only(cmds, code) to filter that result, and rewrite commandsSince(m, code) on top of it.

runJob and lastJobSpan currently sit below FileSizeLimit in the header, so they need to move up above the new helper. With that in place, the verify and backup-ROM fixtures no longer need their own classes: VerifyRom becomes an alias of JobTest, and verify becomes a free function in the anonymous namespace, since it uses nothing from the fixture. The Bytes overload still writes scratchPath("game.ngp") and forwards to the path overload. The existing tests should keep seeing the same read requests. The progress-window check now also runs for backup-only callers that skipped it before, and those tests should still pass.